Source headers are sorted into folders that no longer match what they do. Pure logic like CRC32, LZH decoding, path, profile and split rules is scattered across payload, setup and runtime. A catch-all steps header couples everything together. Reorganise the folders so each one reflects a clear layer, and keep every file building.

This unpacking source pulls crc32, drain, the LZH decoder and split_rules from payload. It gets error from runtime, and install_state, path, profile and steps from setup. That mixes platform-free logic with Windows-bound state. The broad steps header drags in far more than this file needs. I want platform-independent pieces (crc32, error, lzh, path, profile, split_rules) under core. Install state belongs under runtime, and the message-drain helper goes with the dialog code as dialogs/message_pump. Instead of steps, I include only what is used here. That is probably the unpacking page's own header.

Keeping forwarding headers at the old paths would be less churn. But it would hide the layering, so I update every includer instead. That covers the other payload pages, setup, system, the mkdisks tool, and the tests, and the LZH tests must point at core/lzh. The install_state definition file moves to runtime. The real test is that everything compiles and the existing unit tests still pass unchanged.